A tracker can't start when another account on the same machine has already created the single global instance mutex. That start sees the name as taken and stops with "läuft bereits", even though no tracker of this account is running. Starting should be refused only when this account already has a tracker running. The control server now has a per-process key, and the tray test should pin three things: running.json records that key and only this account can read it, and the browser window it opens gets a one-time ticket on its command line rather than the key.

Right now claim_instance_lock calls CreateMutexW with no security attributes on the one name Global\TaldrinTracker. It then treats ERROR_ALREADY_EXISTS from GetLastError as "another tracker is running". That name is machine-wide. Whoever creates it first decides the outcome for every later start, whatever account it runs under. A mutex that another account made, or that some other process holds under that name, stops this player's tracker from starting at all. The lock logic is moving to an account-specific mutex plus the shared one. The shared one is still claimed while it is free, so an older build of the same account still sees it. The decision goes through no_tracker_of_this_account. The tray test file has to pin that behaviour from the outside.

The test I want makes the shared name belong to a different owner before the tracker starts. I build a security descriptor from the SDDL string O:SYD:(A;;GA;;;WD). That sets the owner to LocalSystem and gives a DACL granting everyone full access, so the tracker can still open the name. I create Global\TaldrinTracker with it. I could just create the mutex with default attributes in the test process. But then it would belong to this account, and that would test the wrong case: a same-account squatter should still block. A foreign owner is the case that used to fail.

Setting another owner is not always allowed, and the machine may already hold the name. So the test has to skip rather than fail in those cases. If CreateMutexW returns null, or GetLastError reports ERROR_ALREADY_EXISTS, I close any handle I got and skip. Even when creation succeeds, Windows may quietly keep the caller as owner. So I read the owner back with GetSecurityInfo on the kernel object, convert the SID with ConvertSidToStringSidW, and carry on only if it is S-1-5-18. Both the descriptor and the string need LocalFree. That brings in aclapi.h and sddl.h. With the squatter in place, I start a headless tracker with --daemon and --no-update. I expect the "Start — Tracker" log line and no "läuft bereits", and I expect interrupt_and_wait to return 0. I close the squatted handle only after the tracker has exited, so the foreign mutex exists for the whole run.

The existing IconMenuAndQuit test also needs to follow the control server's new key. The running.json record should keep its one-line form and also carry a "key" string of 64 characters. That matches the control key's 2 * CONTROL_KEY_BYTES hex length, which the server tests already check. The file itself should be readable by this account only. I check that with is_owner_only, which probably comes from platform/files.h. That header needs including here, and I still need to look at whether that helper handles this path as expected.

When the menu opens the page in app mode, the key must not show up on any recorded command line. So for every run that starts showing the url, I assert that no argument contains the key. For app-mode runs, I also assert that the first argument carries a "/#ticket=" fragment. That ties the launch to a one-time ticket instead of the long-lived key.

The other tests in the file, such as SecondStartWhileHeadlessRunsEndsAtOnce, keep their meaning. A second start of the same account must still end at once. That still holds because the account mutex is held by the first tracker. The new skip paths mean the foreign-owner test may not run on every machine. I accept that rather than fake ownership.